Our INI reader is meant to behave like the Windows private profile functions, but two things differ. Section and key names with surrounding blanks or tabs, such as " A " or "  k\t", fail to match on read and write. When a key is missing, the default comes back with its trailing blanks still on it. Callers porting profile-based code expect Windows' behaviour, so both should match it.

Today `Lookup` hands `section` and `key` straight to `FindSection` and `FindKey`, and `WriteString` does the same, so a padded name like " a " never matches "[A]". On a write this would add a new section instead of updating the existing one. `ReadString` returns `value_or(defaultValue)` unchanged. The fix is to trim names once at the entry points, in `Lookup` and at the top of `WriteString`. The matching helpers stay as they are, since the lines they compare against are probably trimmed already. Only the default loses trailing spaces, with a chop loop over ' '. I don't use `trimmed()` there because Windows keeps leading blanks, so " d " has to come back as " d". A value actually found in the file keeps whatever trimming and unquoting `Lookup` already does.

The tests should cover padded names on both read and write, with " a "/" K " updating the first "[A]" k=1 in place and "  New "/" key " producing "[New]\nkey=v". They should also cover both default cases. While I'm here I'll pin the existing rules down too: first duplicate key and section win, the value is everything after the first '=', only whole lines are comments, and quote handling. The header comment needs the new rules as well.